The replacer and its neighbours call stat, lstat and readdir directly, and each one reinvents "does this path exist" in a slightly different way. The replacer also makes its private temporary folder through a file_utils helper that returns an empty string on failure and needs a hand-written guard to clean it up. All file-system queries and the run's temporary folder should go through the shared platform OS layer. The behaviour stays the same: a $DS-numbered private folder, removed however the run ends, and a clear error when it cannot be made.

The replacer has an Exists helper built on ::stat that follows links, so it is true for any existing target. It allocates its temp folder with CreateTempFolder("$DS", 1). If that returns "", it throws EReplaceError naming os::TempRoot(). A TempGuard class calls RemoveTempFolder in its destructor. Other files repeat the same raw POSIX calls, and the rules differ: lstat in file_lookup, stat plus S_ISREG in source_rewriter. That spread is why I am moving to one vocabulary, os::KindOf and os::FileKind, and keeping each caller's exact semantics. The replacer's Exists becomes KindOf(path) != kMissing with links followed, which matches the old stat.

For the temp folder, the platform already has an owning type, os::TPrivateTempFolder, constructed from the "$DS" prefix. Holding it in a unique_ptr inside the existing block lets its destructor do the cleanup, so TempGuard goes away. It reports failure with std::runtime_error, not an empty path. So I wrap construction in a small MakeTempFolder that rethrows as EReplaceError with the original message. Callers of Run then still see the replace error type. I have not checked that the platform message names the temp root the way the old one did. The numbering ($DS1, $DS2 and so on) and the private permissions now depend on that class, so they are worth checking there. ConvertUnits still takes a string, and Path().string() supplies it.

With no callers left, CreateTempFolder and RemoveTempFolder come out of file_utils, along with their test. Coverage for first-free numbering, the private mode and the missing-root failure should live in the platform temp-folder tests. I will probably need to confirm those exist. A replacer test should pin that a temp-folder failure surfaces as EReplaceError and that the folder is gone after both dry and real runs.